When a paste or drop replaces existing files, the files that were there are lost for good. A replaced regular file is overwritten, and a file standing where a symbolic link goes is unlinked. There is no way to get either one back.

Replaced files, including one replaced by a link, should go to the trash like any other deletion. Where no trash can be made, the user should be asked only once per operation whether to delete for good. Answering "no" must leave every target file as it was, and a move must leave its sources in place. Each refused item should be reported as an error.

Right now `copyFileTo` builds its `CopyOptions` with only `replace` and `progress` set, so a file the user agreed to replace is simply written over. In `copyLink` it is worse. After checking for a folder in the way, the code calls `::unlinkat` on the existing name and ignores the result, then calls `symlinkat`. If the unlink fails, the real error is hidden behind the later "Fehler beim Anlegen von". In the test helper, `RecordingObserver::confirmPermanentDelete` just returns false, and nothing records whether it was asked at all.

The need is plain. Replacing is a kind of deletion, and deletions here go to the trash. For regular files I want the copy routine to move the old target to the trash itself (`trashReplaced`). When no trash is possible, it should call back (`replaceWithoutTrash`) to ask whether to go ahead. How the routine reports a refusal, and how `copyFileTo` turns that into an error, still needs a look. For links, the copy routine is not involved, so `copyLink` must do the same steps by hand. If `canTrash` holds, it moves the target with `moveToTrash` and fails with the trash error if that does not work. Otherwise it asks. On "no" it fails with the `NoTrash` status text. On "yes" it unlinks, and now checks the result.

The question should come at most once per operation, and only when it is actually needed. I considered asking up front, but that would bother users whose trash works fine. Asking per file would be tedious with many files. So I keep a `std::optional<bool>` on the operation and fill it on first need through one small helper, `mayReplaceWithoutTrash`. Both the file path and the link path go through that helper, so a mixed paste still asks once. The answer also covers the rest of the operation, so "no" refuses every later replacement without asking again.

The link case cannot be atomic: the old file leaves before the new link appears. If `symlinkat` then fails, the old file is still in the trash, which I accept and note in a comment. For a move, a refused replacement must not remove the source, since the target was never written. A test has to check that.

To test without a trash, I point `XDG_DATA_HOME` at the temp dir and put a plain file where the `Trash` folder would go. That should make `canTrash` false. The test then removes it again, so each loop pass starts clean.

The test runs for both Copy and Move. With a trash: replacing three files, one of them by a link, gives no permanent-delete question, `dst/b.txt` holds the new content, and `dst/l` is a link. The old contents of all three are also found under `Trash/files`. Without a trash, with the answer "no": exactly one question, three errors, and `ok` false. Every target keeps its old content, every source still exists, and `dst` holds only the three original names, so nothing half-made is left behind. For this, the observer needs a counter and a settable answer.